FLAC files ripped from a CD carry each track's number in their comments, but not how many tracks the disc has. Players and taggers therefore cannot show "track 3 of 12" or tell whether an album is complete. Ripped FLAC tracks should record the disc's track total.

Today ApplyFlacOptions sets the compression level and builds the comments from OptionsSetting.CDInfo, the track number and the title. Nothing on that path knows the disc's track count, so the total cannot be written. FlacTrackComments needs to take a track total, and ApplyFlacOptions has to pass one through. I keep the count out of ApplyFlacOptions itself. It has no drive handle, and it probably should not assume the disc information carries a trustworthy count. Each caller knows the disc better. TCDRipJob can use FCDIn.TracksCount(). TConversionJob can read the TOC once when it rips to FLAC and keep the count, including for its direct-sink path, which calls FlacTrackComments without going through ApplyFlacOptions.

I give trackTotal a default of 0 in the header so that other callers still compile. Zero should mean "unknown". If the TOC read fails or reports LastTrack below FirstTrack, the count stays unknown, and the comments should then probably leave the total out rather than write 0. A test should check that the total shows up when it is known and is absent when it is 0.